Some dBASE-style tables will not open or show up wrong. FoxPro and Clipper store long character fields with the width spread over the length and decimals bytes, but the info listing and the field edits read only the length byte. That gives wrong widths, odd decimals, and refused deletes or changes. Tables whose header has no terminator after the descriptors are refused as a bad header length, even when the descriptors match the record. Field names outside ASCII also come out misaligned in the listing. These tables should open and list correctly.

Today the header declares ClaimedRecordLength only privately. Everything else reads a field's width straight from DBField::FieldLength. DBdeleteField uses that byte as the length to cut from each record. DBchangeField compares the span length against old.FieldLength and builds the new record length from it. The info output's FieldLine prints FieldNameText raw, pads by bytes, and prints the stored decimals. For a long C field, the decimals byte is really the high byte of the width. So the span check fails, the delete cuts too little, and the listing shows a bogus decimals figure. In ReadFieldDescriptors, a descriptor area without 0x0D whose length does not fit the count returns BadHeaderLength right away.

I want one reading of a field in one place. That means a public FieldWidth and FieldDecimalsOf that follow Table.LongChars, a FieldName that converts the name from the table's code page to UTF-8, and a public ClaimedRecordLength plus a RecordLengthFits check. Callers then stop touching FieldLength directly. Table.LongChars is set by a private ChooseCharReading, which picks the reading from the record length and reports whether that reading fills the record exactly. This seems better than guessing per field from the type, because the record length is the one witness both readings must agree with. For the missing terminator, a private HeaderWithoutTerminator accepts the area only if it is a whole number of descriptors, every name's first byte and every type byte is non-zero, and ChooseCharReading succeeds. Otherwise it clears what it took and still returns BadHeaderLength. The header length is mended only after ReadRecords, because the records still start where the file put them.

Tests should cover several cases. A long C field should list with its combined width and no decimals, and deleting or changing it should shrink the record correctly. A header without a terminator should load with its records intact and HeaderLength grown by one. A header whose descriptors do not fill the record should still be refused. A non-ASCII field name should keep the column aligned.